Opening a file and saving it without edits should give back exactly the bytes that were read, but today it does not. A TAB anywhere in a line turns into spaces on load. On save, runs of spaces, even inside strings, turn into TABs, and every line end becomes CR LF, including in LF files and after a last line that had none. Edits should follow the file's own line ends and indentation, and an unedited save should not even touch the file's date. A backup restore must not overwrite a file another program has changed. Large pages must also stay responsive.

Today the load rule turns every TAB into four spaces and every line end, whether CR LF, LF or a lone CR, into one LF. The save rule does the reverse in a different way: runs of spaces collapse into TABs wherever they fall, and each line gets CR LF. The existing round-trip test only holds because it expects the converted bytes, not the file's own. In that test, "\tone" survived, but eight leading spaces came back as "\t\t". In a Perl script, `'c    d'` would come back as `'c\td'`, and an LF file with no final line end would gain CR LFs and a closing one. Pasted and dropped text loses every TAB too, even TABs inside a line.

I want the editor to show indentation as spaces, because the TAB key and indents insert spaces, while the file keeps its own bytes. Only leading TABs become four spaces on load. TABs and space runs inside a line stay as they are. I also need to record how the file stores its text: its line end, whether the last line is closed, and whether it indents with TABs. On save, leading spaces go back to TABs only when the file indents with TABs, and only for runs that would map back exactly. Mixed leading runs such as "  \tx" are kept verbatim. A file indented with spaces is not converted at all.

For the date, the cheapest sure check is to compare the bytes a save would write with the bytes on disk and skip the write when they match. A test can then age the file by three days and check that its modification time does not move.

The backup restore needs the same care. After a preview save I have to remember what I wrote. Before writing the backup back, I check that the file still holds exactly that. The cases to cover are new contents, the same size and date with other bytes, only a new date, and a removed file. Size and date alone cannot catch the same-size, same-date case, and a newer date alone counts as a change too. When the file has changed, I leave it alone, keep the backup, and say "Файл <name> изменен другой программой; резервная копия не восстановлена."

Two edge cases concern the byte order mark. A doubly marked UTF-8 file must keep its second mark as a U+FEFF character at the start of the document. A U+FEFF typed at the start of a plain UTF-8 document must be saved as its bytes, not dropped as if it were a mark.

Large pages are slow for two reasons. First, idle styling with SC_IDLESTYLING_ALL lexes the whole page after every load and every edit near the top, so I switch to SC_IDLESTYLING_TOVISIBLE. A shown editor's test should check three things. The first lines get Tag style in HTML and style 0 in plain text. In HTML, styling stays below half the length shortly after. The last "</p>" is styled once the view scrolls to it. Second, QScintilla's accessible object counts characters up to the caret on every update. An accessibility factory can give TMyEdit a plain QAccessibleWidget with the EditableText role and no text interface while QAccessible is inactive. Loading should also run with the modification event mask cleared, so that no per-piece copies are made. The tests should pin down every file shape above as a byte-exact save with an unchanged date and no messages. They should also check that a typed new line gets the file's LF and TAB indentation, and that pasted text keeps its inner TABs.